Clicking a window's close box only hides it and logs a line with the window's number, read from a property that falls back to 255. The Qt front end needs a working window and display layer, so the close box should go through the shared window logic that identifies the window by its real number.

Right now eventFilter catches a close event on a top-level widget and ignores it. It then hides the widget itself and logs "t_MouseEventPostCloseBoxClick" with the t_WindowNumber property, or 255 if that property is missing. That is a stub. The real close-box handling should live in the shared window code, and so should the mapping from a host widget back to a window number. t_WindowNumber in the Qt window module already does that mapping: it compares against the AppDelegate's pasteboard, printer, console, preferences and main windows and the eight view windows, and returns t_NoWindow otherwise. So I'll call t_MouseEventPostCloseBoxClick(t_WindowNumber(window)) and let it decide whether to hide. That function probably has to cope with t_NoWindow for widgets nobody knows.

For that to work, the window and display hosts have to be installed once the interface exists. So at the end of buildInterface I'll call t_InstallWindowHost(this) and t_InstallDisplayHost(), after every window pointer has been set. That needs display_host.h, windows.h and windows_qt.h. I haven't confirmed the property is no longer read anywhere else, so I'll keep setting it for now. A test should close each kind of window and check that it ends up hidden, not destroyed, and that the right number reaches the handler.